The single-panel tab of the node window labels its text and access-code boxes, but those labels offer no keyboard shortcut. Each label should get a mnemonic so keyboard users can jump to its box. The label test should still check the visible caption.

The test for the single-panel boxes finds the QLabel whose buddy() is each box. It then requires that label's text() to equal a caption such as "Access Level 3 Code", that the label is visible, and that it sits in the right place next to the box. Once the labels carry a mnemonic, text() returns the caption with an ampersand in it, so exact equality fails. Writing the ampersands into the expected strings would tie the test to whichever letter is picked. Comparing against the text with the marker stripped keeps the test about what the user reads. That helper still needs a look: it should turn a doubled "&&" into a single literal "&", not drop both.

The buddy, visibility and geometry checks stay as they are. They are what make the label usable as a shortcut to its box.